When a keyframe character file declares more objects in "NObj:" than it really holds, the loader still makes that many components and fills the extras with empty "NOT_AVAILABLE" meshes. A large count over a file of blanks can also allocate far too much. Components should match the objects actually in the file, and a bogus count should yield no phantom components.

Right now LoadAAM caps the declared objectCount only by the bytes left divided by the size of "Obj: 0" plus a line end. So a file that says "NObj: 5" over three objects gets five components, and the last two are empty with parent -1. That is what the current test pins down. A huge count over 64 KiB of spaces still leaves roughly ten thousand allowed components. I plan to count the real "Obj:" keywords during ScanHeader. I will take the minimum of the declared count, that keyword count, and a byte bound based on the smallest well-formed object ("Obj:" with its number, "TM:" with its 15 numbers, "V_List:" with its count). Trusting only the keyword count would be enough for the first case. The byte bound still keeps the allocation small when the file is odd.

The test should now expect three components for the "NObj: 5" file, with "Arm" still at index 1. It should also expect zero components for a file that is only a header with "NObj: 99999999" followed by blanks. Other files change alongside, such as how materials grow and how shaders are copied. This test needs to cover only the component count.